Character 4's technique 43, the spin, has no implementation: the character's technique set covers 41 and 44–49, and 43 does nothing useful. It should work like the game's other techniques. The member orders the front-most row of enemies and strikes one of them: the middle of a full row, otherwise the first. Up to two afterimages strike the others, and the member does not wait for them. Each strike rolls a miss, hit or critical, and a critical shatters a frozen enemy. An empty row should produce the usual pass script. Tests should pin down all of this.

Right now character 4 has builders and impacts for technique 41 and for 44 through 49, but nothing for 43. The existing test fixture already gives me what I need to check a technique's script: Level, List, Enemy conditions, Builds and Built, Script, and the effect-slot helpers. I can test 43 in the same way I test the thrust. The test file also needs the draws support header, so that I can queue the rolls each strike consumes. I also want a small Count helper that tallies rows by opcode across a whole script.

The main design question is how the impact learns which enemies the afterimages strike. The builders see the target list and decide the order. The impact runs later and only gets slot, index and code. So the builders will write the order into a small three-entry shared table, BtlTecTargets43, before any row is written, and the impact will read entries 1 and 2 from it. I could have the impact recompute the order from the actor's targets instead. But the builder's script releases the list near its end (the three op 68 rows in the short form), so recomputing later is probably fragile. Keeping the decision in one place also makes it testable: after building, the table must read {1, 0, 3} for the list {0, 1, 3}, {0, 3, -1} for two enemies, {3, -1, -1} for one, and all -1 for none.

The thrust links its impact objects and has the member wait for them (op 36). The spin must not do that. The afterimages are spawned loose and end unlinked, and neither builder may emit a wait row. The impact test should check that the member's LinkObj stays -1. Each afterimage takes the first free one-shot slot, so with two targets they land in consecutive slots. With one target no slot is consumed at all, which I can check by comparing the free slot before and after.

The strike itself is shared by the member and the afterimages. It rolls BtlPhysHit against the enemy when the row is written, so each strike consumes one draw. A miss recoils with op 114 and op 167 (e, 3). A hit writes op 141 with the damage and style 4, then op 99 and spark 2 through op 119. A critical either pierces (op 141 with pierce set, spark 3) or, on a frozen enemy, shatters via op 138 and op 158 (e, 8). At the level I set, a blow does 3 and a pierce does 5, so the expected rows carry those numbers. I'll run the member's four cases in one table-driven test, resetting the list and the frozen condition each time.

For edge cases: an empty row must write the pass rows, contain no op 130 row, and consume no draw. The test clears the random queue in that case rather than asserting it was used. Both the full and short builders must agree on the table contents. The short impact form gives each afterimage just op 2, the strike and op 15. I'll check one afterimage hitting enemy 0 and the other missing enemy 3, in that order.

Outside this file, the character 4 header needs the new declarations and an updated comment. The effects files need the builders and the Spin impact. The battle actions header is needed for the pass rows. The dispatch tables that map technique 43 to these functions, and whatever resets the shared table between battles, still need a look so that the table's persistence across uses does no harm.